The headers under platform/ and store/ are reorganized into subdirectories by concern: cloud, files, foundation, objectstore and so on. The store/library headers move up a level. Files still use the old flat include paths, so they no longer build. Every include must point at the new locations.

This file, which includes cloud/item_cloud_assets.h and model/folder.h, still pulls in platform/cloud_container.h, cloud_error.h, file_system.h, localized_strings.h and log.h from a flat platform/ directory. It also pulls cloud_record_fields.h, library_manager.h and library_model_constants.h from store/library/. After the reorganization those paths are stale, so the translation unit fails to compile. The mapping I follow here puts cloud headers under platform/cloud, file headers under platform/files, and log and localized strings under platform/foundation. The store/library headers collapse into store/.

I only update the include paths and change no code. I could add compatibility forwarding headers at the old paths instead, but that would leave two spellings alive and hide the move. Other files need the same edit, and probably more beyond those I have checked, including managed_object_context and predicate now under platform/objectstore. The real check is that the whole project builds with no stale includes left.